The end-to-end test for Kavelin's "定位" (locate) only checks that some explorer.exe starts under Kavelin. It should also prove the Explorer that starts is the one in the Windows folder. An explorer.exe planted in Kavelin's own folder, which is its current folder at startup, must never run.

Today the test driver header lets a test find Kavelin.exe and the watch helper under the flavour folder. It lists the children of a process by name with ChildrenNamed and ends them with EndChildrenNamed. It has no way to reach other binaries that the e2e rig builds under tests\e2e. It also cannot tell which file a running process was started from. So the locate test can count explorer.exe children but cannot say where they came from.

I am declaring two helpers. BuiltRigFile takes a name relative to the flavour's tests\e2e folder, so the test can copy the marker program in as a fake explorer.exe. ImagePathOf returns a running process's image path, or an empty string when it cannot be read. The test then checks that every explorer.exe child's image sits under the system Windows directory. Under Wine that Explorer may hand over to the copy in system32, which is still under that directory. The test also checks that the marker's ".ran" file never appears.